The practice record window, the high-score window and the how-to-play window each set themselves up as a dialog of the main window separately. Each one repeats the title, font, background colour, size handling, the lock that disables the main window, the Esc shortcut, and the show, raise and activate sequence. These copies can drift apart, so one window could end up behaving differently from the others. All secondary windows should open, look and close in the same way. The practice record window must still be resizable up to the full screen, and the other two keep their fixed sizes.

Today the practice record window derives straight from QWidget. It passes dialog window flags, including a maximize button, and holds a MainWindowLock built from the main window and itself. In its constructor it sets the title "练习记录", a Chinese font of size 10, and a background palette with auto-fill. It also wires an Esc QShortcut to close. open() acquires the lock, then shows, raises and activates the window. closeEvent releases the lock, accepts the event and emits closed(). The high-score and how-to-play windows carry almost the same code, each with its own font size, white background and fixed size.

The need is plain duplication. Three windows each take the main-window lock, each handle Esc, and each release the lock in their own closeEvent. Any fix to the shared behaviour has to be made three times. I want one base class that owns all of it. Its constructor takes the main window, the title, and a small look description made of background colour, font size and size. A helper such as showInFront() does the locking and the bringing to front.

A set of free helper functions would still leave every window to override closeEvent and keep a lock member, and that is exactly the part that is easy to get wrong. A base class can own the lock and release it in its own closeEvent. Subclasses then only chain to it. The practice window still needs closed() after the close, so its override calls SecondaryWindow::closeEvent and then emits the signal. The other two can drop their overrides entirely.

The practice window must not get a fixed size. I pass an empty QSize and expect the base class to skip holding the window size in that case. I still need to check that the base gives a window with no fixed size a maximize button, as the old flags did. In open(), showInFront() has to come before the page index and table focus are set, as show() did before. At the same time the record type for a game is renamed GameRecord, and startedAt becomes plain epoch milliseconds, so fillGames converts it with QDateTime::fromMSecsSinceEpoch before formatting it as "M月d日 HH:mm". The WindowFont include goes away here, and the headers swap MainWindowLock for the new base.

Tests should pin down a few things for each of the three windows. Opening one disables the main window. Closing it, whether by the button, by Esc or by the close box, enables the main window again. The title, font size and background come out as before. The fixed sizes stay 344×253 and 312×339, and the practice window stays resizable. The practice window still emits closed() exactly once. The games table still shows the start time in the same format.